The plate reverb test file, like several other test and harness sources next to it, does not follow the project's automatic formatting style. Running the formatter over it would rewrite large parts of it: the long per-rate length tables, the chirp band-edge cases, the AVX comparison call and the lambdas in the reverb and tone tests. Anyone who formats a file they touch ends up with unrelated reformatting mixed into their change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to any value or to what the tests check.

The plate reverb test file is not in the shape the formatter produces. The per-rate table in the anonymous namespace packs each sample-rate entry onto two long lines. Each entry holds a rate, four arrays of lengths, an excursion, an eight-tap array and two chirp integers. The band-edge case list in ChirpSettingsAtBandEdges is bin-packed without column alignment. The AvxFormsMatchTheSse2Forms call packs two cases per line. The lambdas in ReverbSetsTheRecirculation and ToneDarkensTheTail open their body brace on its own line. None of this is wrong for the compiler, but it differs from what the formatter writes.

The cause is only style drift. The sources were probably written or edited by hand before the formatter settings were applied consistently, so the formatter and the code disagree. Any later edit that runs the formatter would reflow these blocks as a side effect. The cleanest fix is to apply the formatter once across the affected files in a single pass with no behaviour change, so later changes stay focused.

I will simply accept whatever the formatter emits and not hand-tune a layout I happen to like. In the length tables, each LengthColumn entry goes to one member per line, because the entries no longer fit within the column limit when bin-packed. The short band-edge cases stay bin-packed but gain alignment padding so the columns line up. The AVX case list goes to one case per line. Lambda bodies open their brace on the same line as the parameter list. Hand-formatting would just drift again, and turning the formatter off for these tables would hide them from future formatting. A formatter-clean file is the goal.

The same pass touches sibling files, and they should go together so the tree is consistent. That covers the shimmer reverb tests, whose local struct definitions and rate tables get expanded, and the room reverb tests, whose AVX case list and padding are reflowed. It also covers the AVX comparison helper, where the template header splits onto two lines and the lambdas are rebraced. In the model harness header, the nested preprocessor directives lose their indentation and the short inline helpers like pathName and silence collapse onto one line. The preset slot header has its trailing comments realigned. Other files may also need a look if the formatter reports them.

The main risk is a silent change to data. These tables pin exact delay lengths, tap positions, excursions and chirp stretch and mask values per rate. Float literals such as 34049.996f, 67999.99f and 136199.98f sit right at band edges and must come through exactly as written. I will check that every number, every array's ordering and the order of entries is unchanged, and that only whitespace and line breaks differ. The trailing comma at the end of each table or case list that has one should also survive. Preprocessor directives lose their indentation, but the conditions themselves must not change, so MODEL_TEST_SHORT_RUNS is defined in the same cases as before.

No new test is called for, because the tests' meaning does not change. What pins this down is that the existing suite builds and passes exactly as before. The AVX comparison still skips on machines without AVX. Running the formatter again over these files should then produce no edits at all, which confirms the layout is stable and won't churn on the next touch.